Every Vorla tool repeats the same startup by hand: parsing the /Q switch, printing the banner, taking the index name with its default .IDX extension, printing its help text, and reporting a missing input. Sort and merge each keep a private failure record, and sort refuses a damaged header through its own damage printout instead of the shared error report. Sort should go through the same startup, help, not-found and failure paths as the other tools, and check a damaged index the same way they do, so messages and exit behaviour match and fixes land once.

Right now runSort builds a CommandLine from the tail, removes /Q, prints the banner unless quiet, and adds the IDX extension to the first word. It treats a bare ".IDX" as no name and prints an inline help block. It then calls openForReadingTest and reportNotFound. The same steps appear in the drive-letter, list and merge tools with the help text changed. Sort also has its own anonymous Failure struct holding an action pointer and a reason string. readFront and writeSorted return bool and fill that struct through a pointer, and they change failure->action partway through. For example, writeSorted starts as "write" and switches to "read" when a chunk of the path table will not read. runSort then hands action, name and reason to host.reportFailure.

I'm moving sort onto the shared pieces that drive, list and merge move to as well. startTool handles the switch and banner, takeIndexName handles the name, and showHelp prints the help lines, which now sit in a constant array on kSortTool. findInput covers the missing file, and reportFailure covers every error. The per-file Failure goes away in favour of the common one, built with Failure::of(action, name, reason) or Failure::none(). readFront and writeSorted then return a value instead of mutating an out-parameter. Each error site states its own action and name, so the file name now travels inside the failure instead of being supplied later. I keep the existing fallback: when a path-table read fails or returns zero bytes with no reason given, the reason becomes "file ended early". A flush failure still carries writer.error(), and a commit failure carries the commit's own reason.

The damage check needs the most care. Today sort calls headerDamage with false and prints the result through printDamage. The comment explains the purpose: a count larger than the file can hold would make the sorter write records that were never there. I replace this with checkWholeIndex, passing the action "sort" and LetterStarts::kAnyOrder. Sort rewrites the record order itself, so it probably should not reject letter starts that are out of order, only counts and lengths it cannot trust. I still have to confirm that kAnyOrder relaxes exactly what the old false flag relaxed, so sort neither refuses more inputs than before nor accepts ones it used to refuse. The report itself will change form: it comes through reportFailure rather than printDamage. I accept that for consistency with merge, which moves off its own checkInput onto the same checker.

I could have kept sort's local struct and only swapped the startup. That would leave three near-identical failure shapes in the project and keep the action-flipping pattern, which is easy to get wrong. One value type that carries the name as well is simpler to check at each return.

The rest of sort stays as it is: opening read-write so a read-only index is refused, the array-size line, the summary block, the reading, sorting and writing progress text, endLine before an error, and "Done!" at the end. I need to check that showHelp returns kExitUsage and reportFailure returns kExitFailure, as the old code did. The ToolInfo definition moves below the anonymous namespace because it now refers to kHelp.

Tests should cover these cases. Sort with no name prints the help and exits with the usage code, and /Q suppresses the banner. A missing index produces the not-found report. A header whose count exceeds the file is refused and the file is left byte-for-byte unchanged, while an index with letter starts out of order but otherwise sound still sorts. A truncated path table reports a read failure with "file ended early", and the original file survives. A normal index sorts with its header and trailing bytes preserved.